Two checks each work out the expected frame-aligned rate on their own: whole samples per 13.5 ms frame, rounded half away from zero, accepted within one float step. In the device-rate check the period is even hardcoded as 0.0135. The rule should live in one shared place, so the checks cannot drift from each other or from the host.

Today deviceRates rounds rates[k] * 0.0135 with std::round and multiplies the result back by 1.0 / 0.0135. It then takes one float ULP above the expected value with std::nextafter and compares channels[k].rate within that ULP. The configuration check's expectWholeSamplesPerFrame does the same sum with kFramePeriodSeconds, dividing instead of multiplying. So two spellings of one rule already exist, and one of them bakes in the literal period. Each also builds its own message parts from std::lround. I want a single helper in base/channel_info.h, frameRate, that returns a FrameRate holding rate and samplesPerFrame and offering matches(float).

The tolerance and rounding then stay identical wherever rates are checked. I probably should not just point deviceRates at kFramePeriodSeconds, because the ULP comparison would still be duplicated. Once the helper is used, <cmath> and <limits> can go from both files. A test should pin down that a rate exactly half a sample per frame rounds away from zero. It should also check that a reported float one ULP above the expected value still matches, while a value two ULPs away fails.